The skinned button keeps a record of whether it is a default push button, but nothing ever reads it. A reader can easily assume this record drives the default look, and it can drift from the state that really does. A few other helpers are also unused. The dead state and accessors should go, with no change to how buttons look or behave.

Today `TakeOverStyle` sets `m_defaultStyle` when the button's original type is `BS_DEFPUSHBUTTON`, before it switches the button to `BS_OWNERDRAW`. `OnSetStyle` sets or clears the same member next to `UpdateState(FlagDefault, ...)`. Nothing reads `m_defaultStyle`. The default look depends on `FlagDefault`, which only `OnSetStyle` changes. So the member is a second copy of state that means nothing. I remove it from the class and from both writers. `OnSetStyle` keeps updating `FlagDefault` and still passes the style on with `BS_OWNERDRAW` in place of the type bits.

I could instead have `TakeOverStyle` set `FlagDefault` from the initial style, but I won't. The dialog manager sends `BM_SETSTYLE` as it moves the default between buttons, and setting the flag early could probably leave a stale default look. I'll rewrite the comment to say this. I'm also removing `CScrollEdit::Detach` and the `GetNormalFont` accessor, after I check that nothing calls them. A test should confirm that a button created as `BS_DEFPUSHBUTTON` looks default only after `BM_SETSTYLE`, loses that look on `BS_PUSHBUTTON`, and stays owner-drawn either way.